The `--quit-after-show` start-up measurement does not reliably end at the login window's first paint. Today it checks on every turn of the event loop whether the window is exposed, then waits one more turn and assumes the paint has happened by then. That constant polling adds work to the very start-up being timed, and "exposed plus one turn" is only a guess at the first paint. The run should end in the turn after the window has actually been painted. Exit codes stay as they are: 0 when the login list is filled, 1 when start-up could not connect. The benchmark's bare-window child should end the same way so the two measurements stay comparable.

Right now `beendenWennBereit` starts a zero-interval `QTimer` that fires on every pass of the event loop. Each time, it looks at `fenster.windowHandle()` and `isExposed()`. Once the window is exposed, it stops the timer and schedules `app.exit` one more turn later, on the assumption that the first paint falls in between. The timer keeps the loop busy while we are timing it, so it skews the measurement. Being exposed also does not guarantee a paint within the next turn, so the exit point is only a guess.

I want to react to the paint itself. A small `QObject` subclass installs itself as an event filter on the main window. When the filter sees the first `QEvent::Paint`, it removes itself and schedules `QCoreApplication::exit` with a zero-delay single shot. That exit runs in the turn after the paint, with 0 or 1 depending on `verbunden()`, just as before. The filter returns false, so painting goes on undisturbed. The object is parented to the window, which means nothing has to delete it by hand. Because the window is never closed, the closing work (settings, weekday backup) still does not run.

One ordering detail matters. The filter has to be installed before `show()`, or the first paint could slip past it, so `main` now calls `show()` after setting it up. `QWindow` is no longer needed, and `QEvent` is. The benchmark's `leeresFensterKind` uses the same polling pattern, so it gets a matching filter that always exits with 0, keeping both cold-start numbers measured to the same point. A test should check that `--quit-after-show` exits with 0 when connected and 1 when not, and that a window which never paints does not exit early.